LoopbackServer keeps its recorded request paths behind a plain std::mutex, so nothing checks at compile time that paths_ is only read or written while the lock is held. It should carry the same compile-time lock checking that other locked classes now use, so that a missed lock gets caught by the build.

Right now LoopbackServer has a mutable std::mutex beside a std::vector<std::string> paths_. paths() is const and reads the vector, and the server thread probably appends to it as requests arrive. Whether every access takes the lock is a matter of discipline, and nothing enforces it. Semaphore, the dispatch queues, NotificationCenter and Bundle are moving to platform::Mutex with GUARDED_BY/EXCLUDES annotations. This class should follow the same pattern rather than stay the odd one out.

So I swap in platform::Mutex, still mutable so the const paths() can lock it, and mark paths_ GUARDED_BY(mutex_). paths() gets EXCLUDES(mutex_), since it takes the lock itself. server_, port_ and thread_ are set before start and read-only afterwards, so I label them that way and leave them unguarded. The .cpp still needs a look: every lock site has to use the Mutex's own scoped guard, not std::lock_guard, or the analysis won't see it. Under the analysis, any unlocked push to paths_ in the request handler should fail to build. The existing loopback tests should still pass, with paths() reporting what was requested.